The crafted BigTIFF count test, along with its helper code for reading and seeking in the view, does not follow the project's line formatting. Long lines and single-line if/else bodies run against the style checker. The code should be reformatted to conform without changing any test case or behaviour, so that formatting checks pass.

The parameter list for the CraftedBigTiff suite puts several Crafted cases on lines that run too long. The View helpers have the same kind of problem. Fill calls ReadZeroFilled on the same line as its guarding condition, and SeekView keeps each if/else-if body on the condition's line. None of this is a logic problem; the layout just differs from what the formatter expects.

I'll rewrap everything the way the formatter would. The Crafted values get redistributed across lines. The ReadZeroFilled call and the SeekView branch bodies each move onto their own indented lines. I keep the values exactly the same and in the same order: 1<<61 with both flags, (1<<61)+1 with false, (1<<62)+3 with true, and UINT64_MAX with both flags. That keeps the instantiated cases and their indices stable. The conditions and the std::min bound in Fill stay untouched. The existing suite is the check: it should still run the same six cases and pass unchanged.